The converter's report reads compression, bit depth, resolution, frame count and completeness from BMP, JPEG and GIF headers with its own hand-written parsing. The decoding side already has a checked reader for these same headers. Two parsers of the same bytes can drift apart, so the report and the searches may disagree about one file, for example on whether a BMP is whole. The report should take every such fact from the decoding layer's header reader, so each file type is walked in one place. The facts the report shows for ordinary files should stay the same.

Today `HeaderProbe::probeJpeg`, `probeGif` and `probeBmp` each build a local `Reader` and walk the bytes themselves. The JPEG probe steps through markers up to the first scan or the end of the image. It takes depth from the start-of-frame segment, the first slot-0 quantisation table for `estimateJpegQuality`, and density from a JFIF APP0. The GIF probe skips extension and image sub-blocks to count frames and find a table depth. The BMP probe reads fixed offsets and does its own row-size arithmetic to decide whether the pixels fit. All of this repeats work the decoding layer does for the searches and the Qt readers, with its own bounds handling. That is the reason to fold it together.

I plan to extend the decoding header reader so it returns a full layout per type rather than only a picture size. That means a BMP layout, a JPEG layout with a choice of how far to walk, and a GIF layout with a list of frames. The probe then only turns those fields into report text. I could instead move the probe's `Reader` walks into the decoding library as they are. But the decoding reader is already what the searches trust and fuzz, so enriching it keeps one parser. The fuzz target should also exercise the new layout calls. It should check that a JPEG's first-scan offset never lies beyond the bytes and that a GIF with no frames is never taken as whole.

For JPEG I ask for `JpegWalk::ToFirstScan`, because the luminance table and the JFIF header come before the scan. Depth becomes precision times components when a frame was found. The old code overwrote depth on each start-of-frame it met; the layout records the first frame header, which should not matter for real files. Units 1 and 2 keep their meaning. Units 0 give no DPI, as before. `estimateJpegQuality` still takes an int pointer, so I pass the table's `data()`. The progressive and lossless labels now come from the layout rather than from local flags.

For GIF, depth is the global table's bits. If there is no global table, it is the first nonzero local table depth among the frames, which matches the old search. The frame count still reports at least 1. Because it now comes from a `size_t`, I clamp it into int range before converting.

BMP changes the most in behaviour, so it needs the closest look. Completeness now comes from `decoding::bmpComplete(data, data.size())` for every header kind, including the 12-byte OS/2 core header. The old code had a separate check for that header and its own row-size rule for the others. The result should match what the Qt readers are told, but I still need to read `bmpComplete` to confirm how it treats compressed bitmaps and a pixel offset at or past the end. Compression reads 0 ("None") when the header is too short to hold it. DPI is set only when both pixels-per-metre fields are positive, and the layout leaves them 0 when the header is under 32 bytes or the bytes stop before them. That replaces the old `failed()` guard. The "Other (code %1)" text now takes the layout's value.

Tests should confirm the report is unchanged for sample baseline, progressive and lossless JPEGs, including the quality number. They should cover JFIF in inches and in centimetres, and a GIF with only local tables. A GIF with no image gives 1 frame. OS/2 and Windows BMPs report the right depth, and a truncated BMP now reports incomplete as `bmpComplete` decides. A BMP header too short for the density fields should give no DPI.